When `write --save` cannot write the settings file, the CLI says nothing and carries on as if the port and baud rate had been remembered. Users should be told that saving failed, what was attempted and why. That way a later run does not silently use stale defaults.

Today SaveRemembered loads the settings, sets theBaudSelector and, when the port is a known name, thePortCode. It then calls SaveSettings and writes the device path key through the store's writeText. Both return nothing, because writeText was declared so that failures go unnoticed. So the CLI cannot tell a read-only or missing settings directory from a success. I am changing writeText to return false and fill an error buffer, making SaveSettingsTo report whether every key was written, and having SaveRemembered return a bool with the reason. The Windows program keeps calling the void SaveSettings, which ignores the result, so its behaviour stays as it is.

In SaveRemembered I save the settings through SaveSettingsTo on the same store, which writes every key even after one fails, and return false when it fails. When the port is named and no device path is stored, there is nothing left to write and it returns true. Otherwise the result of clearing the path, or storing it, is returned. A caller in the write command still needs a look so it prints the message. Tests should use a store whose writeText fails and check that false comes back with the error text. Another test should check that a named port over an empty path skips the extra write.